When a lost connection cuts short a cashier's own operation (one that serves no order) and the program finishes the call itself once the link comes back, the walk over what was moved for a sale stops at that row. What the continuing calls moved is then invisible. Money looks unaccounted for, or gets resent, even though the machine already handled it. The walk should follow such a row on to the row it continues, the way it already follows an order's resend.

Right now `movedThrough` reads the row's `idcola`, or, when that is 0, the queue id of the call that booked it, if that call was a queue charge. When it finds no order at all, it returns what the row moved and `nullopt`, and the walk ends there. The row's `reenvioDe` link is read only on the order branch. But a cashier's operation that was finished after a lost link now gets continuation rows chained through `reenvioDe`, and the booking side settles that chain back from the last row. So for these rows the walk has to keep going.

My plan is to compute `programsOwn` and `link` once, before the branch. In the no-order case, a link of 0 or less (or a null one) still ends the walk with the row's own amount. Any other link gives back an `OrderOfTheSale` built from the row's id1/id2, `programsOwn`, the link, and `key` itself as the first row, because there are no sends to take a minimum over. That way the walk reaches the continued row the same way it follows an order's resend. The order branch stays as it is, with `std::min(first, key)`. The header comment of `movedThrough` needs updating to say this.

A test should cover three things: a cashier row with no link still returns what the row moved and no order, a row continued after the link came back leads the walk to the linked row, and order rows behave exactly as before.